The layout binding cannot attach a text field to a form. The pass view now needs a field where a point can be typed and then entered as a press. A form whose layout names a TEdit has no way to have that field bound to its TEdit member, as it can already for pictures, buttons and labels.

The binder keeps a map of component slots. Each slot holds a variant of pointers to fields of the kinds it knows: TImage, TButton and TLabel. There is one Component overload per kind, so a form registers its members by name. TEdit is not among these kinds, so a form cannot register a TEdit member such as the pass view's PassPoint. The element kinds now include Edit, and the backends can create one. I add a forward declaration of TEdit, a fourth Component overload, and TEdit** as a fourth alternative in the slot's variant. I keep the same pattern as the other kinds and do not bring in a generic template, so the binder stays limited to the classes it names.

Whatever visits the variant when a layout element is matched to a slot probably needs a branch for TEdit, and that code needs a look. The same goes for any check that a slot's kind agrees with the element's kind. A test should bind a layout with an edit element to a registered TEdit field. It should then check that the field is set and the slot is marked as used. A second test should check that a name registered for a different kind is not bound to the edit.